The helper that waits for the CUPS test printer's PDF of a receipt and decodes its barcodes lives inside the extrato printing test. The same goes for the check that skips, or fails under CI, when the CUPS test server is absent. A new end-to-end test of the service's printing route needs both. They should be shared by all tests rather than copied.

Today the extrato printing test file defines its own REQUIRE_CUPS macro and a file-local WaitForPrintedSymbols. That function polls TARVIK_CUPS_PDF_DIR for up to sixty seconds. It looks for a file named "CFe-" plus the key grouped by FormatarChave with '_' and ending in ".pdf", and returns the zbarimg symbols once any decode. It treats exceptions as a file still being written and sleeps 250 ms between passes. A service-level test that posts a print request to the real binary needs exactly this. I move the function into the receipt_probe test utility next to DecodeSymbols and PdfToPng, since it is built on those.

The macro goes into the receipt_probe header as TARVIK_REQUIRE_CUPS. It is prefixed because macros ignore namespaces. It expands to TARVIK_REQUIRE with std::getenv, so the header must include <cstdlib> and testutil/paths.h itself; I assume TARVIK_REQUIRE is defined there. The implementation file needs chrono, thread, cstdlib and receipt/extrato_formats.h for FormatarChave. The old test then calls testutil::WaitForPrintedSymbols and TARVIK_REQUIRE_CUPS. Its assertions, which check the two CODE-128 halves of the key, should behave unchanged.